The room-page tests do not act the way a person does. They set a row's tick state directly and call the delegate tree's right-button handler without any click, so they skip the event path that real use goes through. There is also no check that a pending manual pick stays with the list it was made on. If a picked room is deleted in the maintenance listing, a later commit should not lodge the delegate in a room that no longer exists, and the stored counts should stay consistent. The room-page tests should drive the page by real mouse clicks only, and there should be a test for the deleted-room case.

Today several room tests call `setListRowChecked` on `w.超级列表框1` to tick or untick a row. For the delegate tree they call `w.树型框1.setCurrentItem` followed by `w.onDelegateTreeRightButton()`. Both reach past the widgets. A person never sets a check state or calls a handler; they click. Whatever the view does on a real click is skipped, so the tests can pass while the clicked path is broken. That includes scrolling, selection changes and the signal that carries the toggle to the window.

I want a click that lands on a row's tick box. Clicking the row centre is not reliable, because that selects the row and may not toggle the box. So the new helper asks the view's style where the check indicator sits. It builds a view-item option with the check-indicator feature set and takes the centre of `SE_ItemViewItemCheckIndicator`. It first asserts that the row is user-checkable and scrolls it into view. The tree helper gains a button argument, so a right click is a real right click. Before the right click I issue a left click on the same item, as a person would. That replaces the `setCurrentItem` shortcut instead of hiding it.

A real click toggles rather than sets, so the test has to know the prior state. Where the old code set a row to false, I follow the click with `ASSERT_FALSE(listRowChecked(...))`. If the row was not ticked beforehand, the test then stops with a clear failure instead of silently moving on. The delete cases tick a row that starts unticked, so one click there matches the old `true`. The same swap applies to the groups test, which ticked two members of `w.当前组代表`.

The new case covers a pick that outlives its list. I set up one delegate and two rooms, R1 and R2, and open manual assignment. I click R1 and then M1, so the pending list `超级列表框2` holds one row. With every message answered OK, I switch to `房间调整`, tick R1 and delete it. Then I toggle the tick of the row now at the top, run `自动分配` and press `确定手动分配`. That last commit must not lodge M1 in R1. The production code probably keeps the pending pair across the mode switch and the deletion; whether it does, and where the pending list is cleared, still needs a look.

The test should pin down two outcomes. First, `lodging()` shows M1 unlodged. Second, `countFaults()` is empty, meaning no room's 已住人数 or 性别 disagrees with its guests and no delegate refers to a missing room. The second check catches a half-fix, for instance one where the delegate row is left alone but R2's or a phantom room's count still moves.

Edge cases for the helpers: a row that is off screen has to be scrolled into view first, which `clickListRow` now also does. A list without tick boxes should fail loudly rather than click empty space. The header needs both new declarations, with the tree button defaulting to the left button so existing calls keep working.